`mkdisks build` is careless with the output folder it is given. It treats anything that looks like its own output as fair game. A vendor folder such as `disk7`, a note someone dropped into `disk1`, or an input kept inside the output folder (the product folder, the setup program, the kept stream) can be deleted or overwritten.

`--stream` will also overwrite whatever file it points at. `--main` accepts names the setup program will never install under.

Each of these should be refused before anything is touched, with a message naming the cause. Rebuilds over an earlier build of our own should still work.

Today `build` follows the rule its usage text states. It replaces the `disk<n>` folders and images, `setup.exe` and the volumes "an earlier build left in DIR". It recognises those by their shape, not by any record of having written them. A vendor's `disk7/photos/a.jpg` looks exactly like build output and goes with the rest. So does a stray `disk1/notes.txt`. So does an input that the user keeps under the output folder, such as the product folder at `out/disk2`, a setup program at `out/disk1/setup.exe` used with `--replace-trailer`, or a stream at `out/a.lzh`.

Separately, `MakePlan` passes `a.Value("--main", ...)` straight to `ReadProduct`, so any name is taken. The setup program, however, installs the image under its own `MainProgramFile`.

Refusing any non-empty output folder would protect files, but it would also break the ordinary rebuild, where a three-disk set becomes two and `disk3` has to go. I want build to keep a list of what it wrote, in `DIR/.mkdisks-written`. A later build may then replace exactly those entries and nothing else. An output folder that is new, empty, or holds only listed entries is accepted. Anything else is refused, and the message names the offending path, for example `disk7` or `disk1/notes.txt`.

This check has to happen before anything is written. So in `Build` I construct an `OutputFolder` from `--out`, the product folder, and the `--setup` and `--stream` paths. I do this before `PlainSetupProgram` and `MakePlan` run. That lets it refuse when an input lies inside the folder it would clear. The usage text changes to describe this contract.

For `--main`, adding an installer-side option is not possible, because the installer's name is fixed. The only freedom is letter case in the product folder. `MainName` therefore compares `FileNameKey` of the given name against `ProductProfile.MainProgramFile`. On a mismatch it refuses with a message that names `Tidemark.Exe`; otherwise it returns the name as given.

The `--stream` case is similar. `CompressOrReuse` may overwrite the file at `keepAt` only when that file is empty or decodes to a program starting with "MZ", which is what a stream kept from an earlier product version looks like. Anything else there is refused and left unchanged. Its header comment needs to say so, and the usage text should explain `--main` and `--stream` in these terms.

Edge cases I want tests to pin down:
- A refusal must leave everything as it was. The vendor file survives, `disk1` is not created, an earlier set's `disk3/Tidemark.003` and `disk2/Tidemark.002` remain, and a refused text file given as `--stream` keeps its bytes.
- Once the stray note is removed, the rebuild to two disks succeeds and `disk3` disappears, since it was on the list.
- For the inputs-inside case, I copy the built folder aside, then put the product into `out/disk2` and expect refusal. I restore the copy and check that setup and stream paths inside the folder are refused too.
- `--main README.TXT` is refused and `--main TIDEMARK.EXE` builds.
- A kept stream from an earlier product version is replaced after a README change, so its bytes differ. `verify` against the product then still passes.